In the indicator parameter dialog, every parameter must be at least 1, so there is no way to switch off one of MA's or EMA's average lines by giving it a period of 0. Input checking is also loose. Text like "0.5" or "abc" gets the wrong message ("不能小于1"). There is no upper limit at all.

I want each parameter to accept what its own formula can use. MA and EMA should take 0, which leaves that line out. Other periods still need at least one bar. A period should be a whole number no longer than a chart holds. Each refusal should say why, and the dialog should stay open with the values unchanged.

Today `CDlgModiParams::OnOK` treats every numeric parameter the same. It counts bars, and anything below `kLeastPeriod`, which is 1, is refused with "参数…不能小于1". Text that is not a number reads as 0, so "abc" and "0.5" get that same message even though a small value is not the problem. The dialog never learns which formula it is editing. All it gets from `Edit` is the parameter list, so it has nothing to base a different rule on.

The easy move would be to lower the single constant to 0. That would let MA and EMA switch a line off, but RSI, KDJ and MACD would then accept a period of 0, which their formulas cannot compute. So the least value has to come from the formula. `Edit` will take the formula name and store it in a `Formula` member. The check will then ask per formula and parameter what the minimum is, probably through the formula factory. It gives 0 for MA and EMA and 1 for the others. That means every caller of `Edit` has to pass the name, including the chart's `EditParams` dialog hook. The chart also has to leave out an average line whose period is 0 and keep the other lines in their positional colours. That drawing path needs a look on its own.

I'll split the parsing into three separate refusals. First, the text must be a single whole number. Blanks around it are fine, so " 7 " is taken as 7. A fraction, trailing text like "3abc", no text, and an overflow like "1e999" are all refused with "参数N1必须是整数". strtod handles the parsing, with errno checked for ERANGE and a test that the result is finite and has no fractional part. I'll also normalise "-0" to 0. Second, the value is compared with the formula's minimum, which gives "不能小于0" for MA and "不能小于1" for RSI. Third, it is compared with the cap of 110000, which gives "不能大于110000". The whole-number test runs first. That means "1e9" is read as an integer and then refused for size, while "1e999" overflows and is refused as not a whole number.

Each refusal names the parameter by its display name, such as MA5, MA20, N1 or M. Nothing is stored, and the dialog stays up, so the values stay as they were until a valid one is entered. Accepted values are stored as parsed. A refusal on one parameter must not touch any of the others.

The existing test fed numbered RSI-like parameters into the dialog and only ever typed into the first edit. I'll rewrite it as a table. Each row gives a formula, the index of the edit to type into, the text, the expected message, and the value to store. The dialog is seeded from `FormulaCatalogue`'s defaults for that formula. For every row, every parameter must equal either its old value or, at the typed index when accepted, the expected new one. On a refusal the window must still be visible.

The rows cover the following:
- 0 accepted for MA and EMA, and -1 refused for MA.
- 0 refused for RSI, KDJ and MACD's M, and -5 refused for RSI.
- 1, padded " 7 " and exactly 110000 accepted.
- "1.5", "0.5", "3abc", "abc", empty and "1e999" refused as not whole numbers.
- "1e9" and 110001 refused as too large.

The scoped trace will name the formula, the index and the quoted text, so a failing row is easy to read.